Two benchmarks both time a "floor" of any build: read the book source, then compress it into text records in a temp file. Each carries its own identical copy of that body. The copies can drift apart, which would make the floor numbers stop matching. There should be one shared definition.

Today runBuildBench and benchOneBuild each hold a lambda with the same work. It loads a SourceText with readSource and returns early unless the result is Ok. It removes any old temp file, then creates the file and opens it ReadWrite through FileService. It builds two RecordBuffer(4) buffers, for starts and sizes, and runs compressTextRecords with a ZlibCompressor. The results of createFile, open and compressTextRecords are ignored with (void). I'll move this into one free function in the bench_text source, declared in its header next to generateBookText and bestSeconds. That header is already the shared spot for bench helpers. A template or a shared lambda would add little here, since the body doesn't depend on the timing harness.

The function keeps the same behaviour, including the silent early return when reading fails. It also still leaves the temp file behind, so callers keep their own std::remove after timing. The bench_text source now needs the build, framework and tdb includes plus cstdio for std::remove. The two callers probably have includes they no longer need, which I should check. A test should confirm that the temp file exists after one call with a valid source.